When a game is closed, the way network's junctions are never released. Only a placeholder comment marks where that should happen, so junction data from the finished game can stay behind. Closing a game should clear the junctions along with the map and the other per-game state.

Right now on_spiel_schliessen frees the graphics set, clears the landscape map through karte_loeschen, drops the progress screen, and resets level parameters and statistics. For the way network's junctions it has only a comment saying they will be freed here once the network has them. The junction section of the level file now goes to the way network's own save and load, by way of the global wegenetz. That makes the junction table real per-game state, and the close path has to release it like the rest.

I'll include land/wegenetz.h and call wegenetz->knoten_freigeben() at the spot where the comment sits now, right after the map is cleared. I'll guard it with a null check, the same way landschaft is handled. The section code also allows wegenetz to be null when there is no landscape object, so closing must not assume it exists. A test should close a game after junctions have been loaded and check that the table is empty. It should also check that closing with no way network does not crash.